The replay's "started" log line is written as soon as its control is registered, before the reading itself begins. The log should mark the start only once reading is actually about to begin, so that it matches what the replay is really doing.

Right now the ReplayStep enum's comments give Register two jobs: putting the replay's control into the replay controls and then writing the start's log line. Run covers the reading to the end, closing the file and the drain, and reports through ran(). So the start message comes out at registration, one step before reading begins. If anything runs between the two steps, the log claims a start that has not happened yet. Probably a cancel or a refusal could land there, or some scheduling delay.

I'll move the start's log line to the head of Run, so Register only registers the control. Logging at the end of MakeContext would be no better, because nothing is reading at that point either. The comments need updating to match. The real work is in whatever code carries out these steps, probably a driver matching on ReplayStep, and that still needs a look to see where the log call now sits. A test should check that cancelling after Register but before Run leaves no start line in the log, and that a normal run logs the start before anything the reading produces.